Several database and API test files have drifted from the project's formatting style. Their quoted includes are out of order, for example "base/clock.h" sits after the "db/..." headers. Long SQL strings and table-case initializers are hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. These files should match the formatter's output exactly, and test behaviour must stay the same: every SQL text, parameter and expected value has to remain identical.

The dialect test currently includes "db/pool.h", the two testing helpers, and then "base/clock.h", so the base header comes last instead of sorting ahead of the db headers. Further down, the CREATE TABLE statements in the fixture's setup are hand-wrapped, with continuation literals aligned under the opening parenthesis of Exec. The `"fDate " + stamp + ")"` concatenation also sits on a single continuation line. In the StatementsGiveTheSameRows cases, several entries put the SQL, the params brace list and the expected string wherever they happened to fit. Other entries split them across lines. The GETDATE test in the SQLite-only suite wraps its SQLQuery call by hand as well.

None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats a file they touch picks up dozens of unrelated hunks. The sibling test files have the same problem: the statements catalogue test, the metering API test and the procedures test all have misordered includes and hand-aligned wrapping.

I would rather run the formatter over these files and accept its layout than nudge individual lines until they look close enough. Hand edits tend to drift again. Wrapping the files in formatter-off markers or excluding tests from formatting would only hide the problem. Once these files match, the formatter becomes a no-op on them and later diffs stay focused. The resulting style is recognisable. When a call's arguments don't fit, the whole argument list breaks onto a new line after the opening parenthesis. In the dialect test's case table, once an initializer needs to wrap, each of its members gets a line of its own: SQL, params, expected.

The main thing to watch is that no string content changes. These SQL texts deliberately keep odd spacing, bracketed identifiers and the lowercase/uppercase mix of the statements they exercise. The dialect layer must cope with exactly that text, so a stray space gained or lost inside a literal would quietly change what is tested. The formatter only moves tokens between lines and does not touch literal contents. Adjacent-literal concatenation and the `+ stamp +` expression mean the same thing whether split or not. Even so, I should compare the literal tokens before and after.

The include reorder also needs a check: it is only harmless if each header is self-contained and none relies on something pulled in earlier. That is probably true here, since "base/clock.h" now simply moves ahead of the db headers. I should still confirm it with a build of every touched file on both backends.

No new test is needed. What pins this down is that the existing suites still pass unchanged, for both the SQLite and MariaDB parameterisations of the dialect and procedure tests. Running the formatter in check mode over the touched files should also report nothing. If a later formatter run ever rewrites these files again, that points to a configuration difference to chase, not to more hand tuning.